When the app runs with translations loaded, the font dialog opens with the wrong or no style selected for the current font, for example "Bold" or "Italic" is not picked. It should open on the face matching the font's boldness and italic setting, so users see what they actually have.

Today FontDialog builds a QFont from the stored TFont with PointFont, resolves the family actually drawn via QFontInfo, and hands that to picker_->setCurrentFont. The picker finds the style entry by its name. Without an explicit style name, Qt derives one from weight and italic, and with translations installed that derived name comes out translated. It then fails to match the untranslated style names the font database lists for the family, so the selection is wrong. The fix is to give the QFont a real style name taken from the family itself.

Rather than building the name myself, I walk QFontDatabase::styles(drawnFamily_). I pick the first style whose weight equals QFont::Bold or QFont::Normal, depending on initial.Bold, and whose italic flag matches initial.Italic. I call setStyleName with it. Families with oblique-only or odd weights may have no exact match; then I set nothing and behavior stays as before. A test should load translations and check the picker's selected style for plain, bold, italic and bold-italic initial fonts.